In the timer setup dialog, read-only fields look the same as editable ones, so users cannot tell which values they are allowed to change. The read-only fields should be visually distinct, as they probably already are in other dialogs, so the editor looks consistent and is less confusing.

CTimerDlg builds its widgets with m_ui->setupUi(this) and then sets the help section property and the current loop, and reads the current module. Nothing in the constructor changes how read-only widgets look, so any field marked read-only in the form renders like an editable one. The need is a shared look for read-only fields, which probably already exists as a helper in editors/ReadOnlyLook.h and is used by other dialogs. I'll include that header and call ShowReadOnlyFields(*this) right after setupUi, so every child widget exists when the helper walks them. Styling each field by hand in this dialog would drift from the other dialogs, so I'd rather use the common helper.

The edge case is timing. This only covers fields that are read-only at construction. If the dialog later toggles read-only state, for example when the module changes, that path probably needs another look. A test should open the dialog and check that a field set read-only in the form shows the read-only style while editable fields keep their normal look.